Long-running jobs that show a progress box can only show the text it opened with. They cannot say how far they have got, such as which page is being processed. The box should be able to update its text while it is up, and tests should be able to see those updates.

Today the platform seam has beginBusy, pumpBusy and endBusy. The text is fixed at beginBusy, so a multi-page job cannot show a page counter. I am adding a setBusyText hook to PlatformSeam with a SetBusyText wrapper that does nothing when no hook is installed, matching the other wrappers. The Qt side calls setLabelText on the live dialog when one exists. I could instead close the box and reopen it for each page. I am not doing that because it would flicker, would reset the cancel state the user may be acting on, and would inflate the busyTexts record in tests.

In the scripted test platform, UpdateBusy appends to a new busyUpdates vector, but only while busyShown is true. An update sent after CloseBusy, or before any box is opened, is dropped, just as the Qt hook ignores a null g_busy. Tests should pin down that updates made while the box is open appear in order in busyUpdates. They should also check that an update after the box closes is not recorded, and that busyTexts still counts only the boxes that were opened.